Whether a failing stave shows its "Error drawing staff..." message depends on a process-wide error round. A global "forget" call after document changes affects every stave at once, so one drawing depends on another's state. Each stave should report its own failure once, independently of all others.

Right now `ReportFailure` compares `stave_.errorReported` against a static counter from `ErrorRound()`. `ForgetStaffDrawingErrors()` bumps that counter, which re-arms the message for every stave in the process. That is hidden global state shared by all documents and views. I'm replacing it with a per-stave boolean, `drawingErrorReported`, that is set the first time the message is shown. A fresh stave starts unset, so a stave rebuilt after an edit reports again without any global call. Keeping the counter and simply calling it less often would not work, because the coupling would still be there. With the function gone, its declaration goes away too, and any callers need to be checked. The stave's field probably changes type from a round number to a bool.

The test should pin down three things. First, redrawing the same failing stave does not prompt a second time. Second, the stave's clef, step offset and voices are restored after the failure. Third, a separate failing `StaffLine` still raises its own message, so the count reaches two. That replaces the old step that called forget and redrew the same stave.